The "untouched" test that opens a config in the property sheet has redundant coverage. A bare Cancel with no pages visited is checked separately from an every-page Cancel, which already covers it. Trim the duplicate and say what the every-page Cancel case guards.

In OkWithoutAnEditAndCancelChangeNothing, expectUnchanged runs four scenarios: a plain OK, a plain Cancel via a `cancel` lambda that calls reject(), and the `everyPage` variants that visit every page and then accept or reject. The plain Cancel adds nothing. Whatever a rejected sheet might write without visiting pages, the every-page Cancel also exercises, since it is the same reject after strictly more activity. The plain OK is different. It stays because it checks accept with no page shown, and that path can differ from accept after pages have been visited.

So I drop the `cancel` lambda and its expectUnchanged call, and keep `ok` and both `everyPage` runs. I extend the comment over `everyPage` to say why the Cancel variant matters: anything a page changes merely by being shown, Cancel must leave untouched too. Nothing else in the file needs to change.